The section-title-with-markup check (KVT-MARKUP-004) collects the plain text of every flagged title without limit. When sectioning commands are nested, or one is left unclosed, each title holds all the text inside it. A run of such commands then copies the same text again and again, and each one gets a huge fix. Titles this long make no sense in a PDF's bookmarks. Such titles should still be reported, but without a fix. The work and the fix text for each title should stay bounded however deep the nesting goes.

Right now check_markup_004 calls collect_plain_text on the title group. That walks Chars, Groups, Environments and the unbracketed group arguments of macros that are not plain-text macros, and appends everything to one string. Nothing stops the walk. With 300 nested \section commands around a long run of letters, each title repeats the text nested inside it. Both the time spent and the total size of the fixes grow with depth times the text length. After collecting, the code collapses whitespace and trims. A title that ends up empty, or one from a starred command, is reported without a fix.

I'll add a byte limit, kMaxPlainTitleBytes = 4096, and pass it into collect_plain_text as a parameter. Trimming after a full collect would only fix the output, not the work. The walk itself has to stop. Each Chars node appends at most enough to go one byte past the limit. Every loop iteration returns early once out.size() exceeds the limit, and the recursive calls pass the same limit down. Stopping exactly one byte past gives the caller a cheap test: collected.size() > kMaxPlainTitleBytes means the title was too long. That way "exactly 4096" and "cut off" stay distinct. A too-long title joins the empty and starred cases and is reported with its suggestion but no fix.

A few edge cases need care. The limit is checked against the raw collected bytes, before whitespace is collapsed. So a title over the limit only because of whitespace runs still counts as too long. That is acceptable for a bound this generous. Cutting mid-text may split a UTF-8 sequence, but the cut-off string is never offered as a fix, so that does not matter. The function's declaration and every other caller must take the new parameter. Those callers still need a look, since their behaviour must not change silently.

For tests, I'll add a boundary case. "\pkg{zoo} " plus 4092 letters yields 4096 bytes and keeps a fix whose replacement is 4098 bytes with its brackets. 4093 letters yields no fix. I'll add a deep-nesting case that checks every fix stays within 4096 + 2 bytes and at least one finding has none. Finally, a direct call with limit 4 should return exactly five bytes, to pin the one-byte overrun.